Screen readers chatter during playback. The time labels in the mini player bar and the media sheet are bound directly to player state that notifies on every position report, many times a second, and also on unrelated changes. A screen reader such as Orca therefore gets told of a "new" elapsed or remaining text far more often than the text actually changes. The labels should announce only when their visible text changes, which is about once a second. The seek slider also needs a spoken name that gives the position and the duration, for example "Seek, 0:01 of 3:14".

Today the QML labels probably compute their text from `MediaProviderAudioplayers` and `MediaPlayerSheetState` through the `PlayerViewRules` helpers, something like `positionText(player.positionMs)`. Those objects have one coarse `changed` signal. It fires for every position tick and also for things like `updateShowWarning`, so every binding re-evaluates and the label's text property notifies even when the string is the same. That repeated notification is what makes the screen reader speak again.

The fix I want is a small QML element, `PlayerTimeTexts`, that holds the derived strings and numbers as separate properties, each with its own notify signal. It listens to the player's `changed` signal and, if one is set, the sheet's. On each signal it recomputes everything but emits a property's signal only when the value differs from the stored one. A local templated `update` helper does the compare, assign and emit. I could throttle in QML or add finer signals to the player instead, but either one spreads the logic around. Comparing derived values is exact: the texts move at second boundaries and nowhere else. The `progress` value also changes only at second boundaries, so it too notifies about once a second.

Some cases need care. With a sheet set, the shown position comes from `m_sheet->positionMs()`, which is frozen at the finger while dragging. While dragging, the seek value should be the fractional finger value rather than whole seconds, so the slider doesn't snap under the finger. Progress always follows the player's real position. Duration and remaining fall back to -1 when there is no player, and the rules already handle that. `m_sheet` is a `QPointer` so a destroyed sheet doesn't leave the element dangling. `setPlayer` defaults to the shared instance but tests can swap in their own. Old connections must be disconnected on every reassignment. The QML bar and sheet then need rewiring to bind to this element, and that still needs doing.

For tests, I want to drive three seconds of 10 ms position reports mixed with unrelated `changed` emissions. Each per-second signal should fire exactly twice and `seekMaxChanged` never. After a `dragStart` and `dragChange(100.5)` on an attached sheet, the texts should show 1:40 and the seek value should be 100.0.